Every device object carries an extra pointer-sized word that only ordered maps use: a placement hint before the object is added, then its link in the order ring. Most loaded data sits in plain tables, where that word is never touched. A table of a million rows pays 4 MB on the shipped i686 build for it. The per-object header should shrink back to the id and the owner. Ordered maps and placement hints must keep working exactly as before. The header's size should be pinned so that future growth is caught before it shows in the load benchmark.

Today IObject holds m_id, m_owner and a uintptr_t m_order, reached through getOrderWord and setOrderWord. The ordered map overloads that word. Before an object enters the map, it holds a placement hint (an id). While the object is a member, it holds a pointer to its OrderLink. isMember decides which of the two the word currently is. ObjectMapImpl::onAddReply reads the word as a hint and checks it against NO_OBJECT_ID and find. Every object pays for the word, ordered or not, and the word's meaning depends on membership, which is fragile.

I will drop the field and its accessors entirely. The ring moves into the ordered map's own table keyed by id. OrderLink then holds the object, a next link and a pprev into the previous link or the ring's own field. This works because a link lives in a tree node whose address never changes. The hint moves to a side store in a separate placement-hint header, read and written through placementHint and setPlacementHint. onAddReply drops the hint once the object is placed. IObject's operator delete must also forget the hint. Otherwise a later object allocated at the same pool address could inherit a stale hint. I considered keeping the word only in ordered maps' objects, but that would need a second object layout. A side table costs only the few objects that actually carry hints.

The tests should pin several things. A made-but-not-added object keeps its hint. A hint is gone once its object is freed. A new record placed before its next fires only CONTAINER_ADDED, with no move, and its hint reads zero afterwards. I will add a static_assert that sizeof(IObject) is 16 on i686 and 24 on x86_64. The id-table node and the benchmark row should be asserted the same way, and the benchmark should report the pool's per-object share.